At start-up the main window's status strip shows a grey, empty picture where the colour scale should be. Ticking the "palette" box does nothing. Ticking both population boxes leaves the display in an unclear state. The start-up should build the grey legend palette and the five-colour look-up table, and draw that table on the status-strip bar. The palette box should switch the table. Selecting both populations should never set off a second figure.

At present construitBandeau places Picture1 on the status strip, gives it a grey back colour and clears it. Form_Load wires the phase-box reader and then calls DemarrageZEL. Nothing tells the imaging side which picture is the palette bar, how to read chkPal, or how to read chkPop1 and chkPop2, so the colour tables never appear on screen. I'll hand those over before DemarrageZEL: SetBandePalette with Picture1, a reader for chkPal, chkPal.Click calling ChoixLUT, and a set of population controls made of two readers plus a reset. The reset sets both boxes to 1 with setValueSilently, so no Click handler re-enters and starts another figure, and then refreshes. Each reader lambda checks instance and falls back to a default, because the imaging code could call them after the window is gone. Registering callbacks keeps the imaging code free of the form, matching the existing phase-box hook. One more detail: the picture exists before the window shows, so Picture1 probably has no backing pixels yet. I give it its pixel size explicitly from its width and height, or the bar would be drawn into nothing.

A test after demarre() should check that PaletteLegende(100) is grey 100. It should check that TabLUT holds the expected colours at indices 0, 32, 128 and 255. It should also check that the bar's middle row is dark green (0,64,0) at its left end and white at its right end.